Message boxes still cut their titles short in the title bar, e.g. "Error O…ng File", even though a width check is meant to prevent this. The box's width is worked out from the application's own font, which the program sets to a small layout face that no window manager uses for titles. The box should be wide enough for the whole title as the desktop actually draws it, within half the screen. The existing test that claims to cover this should not give false confidence.

The test boxShowsItsWholeTitle opens a QMessageBox through MsgBox for three titles. It measures the title in a bold copy of QApplication::font("QMdiSubWindowTitleBar"), adds four times the style's PM_TitleBarHeight, and checks that the box is at least that wide. fitTitle sizes the button row with nearly the same formula, using five title-bar heights. The test therefore only confirms that the code agrees with itself. Both measure in the application's font, which is small, so the test passes while real window managers still clip the title. That shared blind spot is the bug.

I am changing fitTitle to measure the title in the platform's TitleFont and GeneralFont from QFontDatabase, each in bold. For each font the bar width is the larger of the style's title-bar height and one and a half line heights, and the wider of the two results is used. Once that is in place, a test that checks this formula would just restate it, and nothing in an offscreen test run can see how the real window manager draws its title. The old assertion would also still pass while saying nothing about the real fault. So I drop the test and its _data rows rather than rewrite them, and I remove the QStyle include, which I believe was only used there. I still need to confirm nothing else in the test file uses QStyle.

One edge case matters for any future check. fitTitle limits the width to half of the screen's available width, and the old test ignored that limit. A long title on a narrow screen would have failed it. Any replacement should pin down that limit, or check the real result by hand under a window manager such as openbox, where titles are drawn at 8 points.